The floating-layout test works out where to grab a dock's title bar with its own inline arithmetic. A new test also needs to double click that title bar, and the two places must agree on where the title bar is. Otherwise one of them can miss it and the tests fail for reasons unrelated to the layout being checked.

In floatingDockAndBarSurviveExit, the test drags the dock by a point built inline: a third of the dock's width across, and half the font height plus two pixels down. That point lands in the title bar. The shared drag helpers header is gaining a titleGrab helper that computes exactly the same point, and doubleClickTitle, which floats a docked dock, uses it too. If I leave the inline copy here, the drag and the double click could drift apart when someone adjusts the offset for a style or font whose title bar is taller. So I call vxtest::titleGrab(dock) and keep the dock's target, middle minus (60, 80), as it is.

This is a pure refactor of the grab point. The drag should press at the same place as before, and the test should keep passing unchanged. The tool bar's grab point comes from the handle extent and is a separate matter, so it stays inline.